The scanning pass that removes a pattern from preset text, alone or together with renames, builds its candidate mask from the first two bytes of every pattern. Most preset text is lower-case words, so for a pattern whose first byte is not a lower-case letter, that first byte alone already rules out nearly every position. Checking the second byte doubles the per-chunk work and gains almost nothing. I want these scans to do less work per chunk, with exactly the same output. Every real occurrence must still be found, and lower-case patterns must keep their current selectivity.

Right now `RemoveAll` and the combined removal-plus-rename scan hand `ForEachStart` a lambda that calls `Starts(at, next, pattern)` for the removal and for each entry of `kDistinctRenames` through `RenameStarts`. `Starts` compares the first byte against the `at` chunk. For patterns longer than one byte it also compares the second byte against `next` and ANDs the two masks. That is two compares and an AND per pattern per chunk. The existing comment on `RenameStarts` already notes that a first-byte-only net catches a candidate in most chunks of plain text. That is true only because plain text is mostly lower-case letters. A first byte like an upper-case letter, a digit or punctuation is rare in that text, so a mask on it alone is already sparse.

I'll add a constexpr predicate that says whether a first byte falls outside 'a'..'z'. I'll also add a `NetStarts` that uses just `Equal(at, pattern[0])` when that predicate holds and falls back to `Starts` when it doesn't. Lower-case starters keep the two-byte net, since a one-byte net there would flood the scalar confirmation step. The pattern strings are compile-time data, so the branch should fold away per pattern and leave straight-line SIMD code. I'm not dropping the second byte everywhere, and I'm not using a first-byte set like `kRenameFirstBytes` inside the vector path. The first would hurt the common lower-case case, and the second would cost more than plain equality.

On correctness, the net only needs to be a superset of the true starts, and both branches are. Every candidate is still checked by `MatchesAt`, or in the combined scan by the scalar check on `removal[0]` and `RenameStartsAt` followed by full matching. So widening the net can't change output. It can only add false candidates. Single-byte patterns already used one compare in `Starts`, so they behave the same. I should make sure `pattern` is never empty here, because `pattern[0]` is read unconditionally, just as it already is in `Starts`. The `RenameStarts` comment needs rewording so it no longer says first two bytes.

Tests should show that removal and rename output is byte-identical before and after. They should cover patterns whose first byte is upper-case, a digit or punctuation, and patterns that start lower-case. They should put occurrences at chunk boundaries, where the `next` chunk matters, and at the very end of the text. They should also include texts dense in the standout first byte, so that many false candidates get rejected correctly.